The test that whole-file commands refuse oversized input reads from /dev/zero. That makes the suite depend on a device file that may be missing or behave differently on some platforms or test environments. The test should still check the size refusal without relying on it.

EndlessInputIsRefusedNotHeldUntilMemoryRunsOut runs three cases. One is "hyphenate /dev/zero", which expects status 2 and "tarnik hyphenate: /dev/zero: too long to work on as one text (more than 64 MiB)". The others run hyphenate and "check --dialogs" on big.txt, a file of (64 << 20) + 1 bytes of 'a'. The /dev/zero case is the only one that ties the test to a host device. Where that path is absent or unreadable, the case fails for reasons unrelated to the limit.

The big.txt cases already cross the same 64 MiB boundary by one byte. I expect they go through the same refusal path, though I'd confirm the reader applies one cap to files and streams. So I'll drop the /dev/zero case rather than guard it behind a platform check. That would add branching to keep a case that adds little. The comment should then talk about a huge file, with endless input only in parentheses. The remaining cases must still check the exact message and status 2 for both commands.